Failures that have nothing to do with the database, such as a missing blank-database template or a company database file that cannot be copied, are currently raised as database errors. Callers and tests cannot tell file-system failures apart from engine errors. Creating a company database should report these failures as file errors.

copyTemplateForCompany looks for the template in the folder and copies it to a free name with an .FDB extension. If the template is missing or QFile::copy fails, it throws db::Error. Neither case involves Firebird; both are plain file-system problems. That matters now because the project is splitting its errors into kinds: file, misuse, validation, all under a common err::Failure. A db::Error here would send a disk problem down the database path. So both throws become err::FileError. The Turkish messages and the native-separator paths stay the same, so users see the same text.

The catch sites also need a look. runSetup and ui::runCommand catch err::Failure, so a FileError still lands there. Any other place that catches db::Error around company creation probably needs widening too. A test should confirm that a missing template throws err::FileError, not db::Error, and that the message keeps the path.